Dollar and acre amounts are stored as single-precision numbers, and today any figure that would not read back to the cent is refused. Typing 20,000,001 or 987,654.32 into an amount box or the cost/size grid gets a refusal listing "the nearest amounts that can" be kept, even though the user only wanted that figure stored as closely as possible. Such numbers should instead be taken as the nearest amount the field can hold. The user should be told what was kept only when the field would show it differently. A refusal should remain only when the nearest amount falls outside the field's range, such as 999,999,999 acres reading back as 1,000,000,000.

Right now `KeptToTheCent` checks whether the decimal of the nearest Single is within 0.005 of the typed value. `ReadNumber` marks anything that fails that check as `Reading::Inexact` for a `single` kind. `RefusalMessage` then offers the Single and its neighbour in the other direction, keeping whichever of the two lies in range. The expected-loss box already works around this: its `read` turns Inexact back into Value, and its own `tell` lambda builds a "cannot be kept exactly: it is kept … shown and counted as …" note. The cost/size grid refuses through `RefuseTypedNumber`. So one field takes rounded amounts and the rest reject them, and the cause is that "exact to the cent" is treated as the rule when the real constraint is only the range.

I'll replace the precision test with `KeptInRange(value, kind)`. It is always true for a non-single kind. For a single kind it checks that `KeptAmount`, the decimal of `StoredAmount(value)`, lies within min..max. `ReadNumber` then calls it unconditionally, and Inexact comes to mean only "would read back beyond the range". I'll widen the loss box's workaround into a shared `KeptNote` rather than copy it per field. It returns an empty string when `show(typed) == show(kept)`, so a whole-dollar display never nags. Otherwise it names the kept amount. With `countedAs` it adds "shown and counted as" and drops the " as …" part when the kept figure already equals the counted one. The loss box's `tell` becomes a `counted` hook. NumberBox still needs a look to make sure it calls `KeptNote` with it.

The Inexact refusal now has a single candidate. Step `nextafter` from the kept Single toward −∞ if its decimal exceeds `kind.max`, otherwise toward +∞, and offer that neighbour only if it lies in range. `QStringList` is no longer needed. In the grid, the kind and field name move above the check so the refusal and the new note in `TellKeptAmount` can share them. I take the value when `KeptInRange` holds and otherwise restore `mBeforeEdit`.

Tests should cover these cases:
- 987,654.32 keeps 987,654.3, and 16,777,217 keeps 16,777,216, both taken with a note only where the display differs.
- 999,999,999 acres is refused with 999,999,940 as the nearest amount.
- A whole-dollar field shows no note for small rounding.
- The loss note omits " as …" when the kept and counted figures match.